Python-facing handlers such as Alpha's `__setstate__` can let a C++ exception escape into the interpreter. Allocation failures or other throws can occur while the state dict is read or the optional attribute target is built. An escaped exception crosses a C boundary and can abort the process. Unpickling an Alpha should instead fail as an ordinary Python exception, the same as the other entry points.

Right now Alpha_setstate runs stateFields, fieldOf, attributeTarget and setAttributes directly, inside a function the interpreter calls through the C API. Errors it expects are set as Python exceptions and reported by returning nullptr. Anything that throws in C++ is not caught, though, and there is probably such code along this path: std::optional<PyRef> construction, and whatever setAttributes and attributeTarget do internally that may allocate. Such an exception would unwind out of a C callback. The other entry points, such as set_random_seed and the Genome and Model repr handlers, are being wrapped with guardedHandler from the boundary header, so I'm doing the same here rather than adding a try/catch by hand in each handler. The body moves into the lambda as it is. The nullptr returns and Py_RETURN_NONE keep their meaning, since the lambda returns PyObject*.

I should check that this file already includes the boundary header, or add it. The default mutation_rate of 0.5 when the field is absent stays the same. A test should unpickle an Alpha with and without mutation_rate and with a wrong-typed rate, and expect the rate to be restored, to default to 0.5, or to raise a Python error.